A story script can contain raw escape and control characters, such as ESC, BEL or DEL, inside variable names, unknown commands, anchor names or jump targets. When the tools echo that script text back, the bytes reach the user's terminal unchanged. This happens in run's dialog lines, in lint's findings and in explore's report, both in text and in JSON output. A hostile story can therefore clear the screen, recolour it or write to the clipboard. The tools should print such characters in a visible, harmless form so that no control sequence reaches the terminal.

Today the diagnostics quote fragments of the script as they are. A name such as "#X" followed by an OSC 52 clipboard sequence, a screen clear and a colour change goes straight into the message that run, lint or explore prints. A control-character detector now exists next to the CP932 decoder. ControlCharacterAt catches bytes below 0x20, 0x7F, and C1 controls written as C2 80 through C2 9F. Every path that prints script text has to route through it and escape what it finds. For text output I want a readable form like \x1B, so that a lint user can still see what sits in the source. JSON output has to carry no raw control bytes either. I also need to check explore's report writer and the dialog path that run uses. I am not relying on the terminal or on the caller to filter.

The test should write a script that plants the same escape string in several places: a SET variable name, an unknown command, an anchor name and an IF jump target. It should end with CRLF. Then run for a few frames and confirm that a dialog was reported. Then run lint and explore in both formats. For each, assert that no ESC, BEL or DEL byte appears on stdout or stderr. For lint text, also assert that the \x1B spelling is present, so that escaping is proven and not silent dropping.